The replay tool for the low-pass-filter trace (lpfReplay) reports success even when the FST waveform it writes ends up truncated. For example, if the disk fills while the file is being written or closed, it exits with status 0 and leaves a broken file. When it cannot open the waveform, the error message does not say why. And asking for help with --help or -h is treated as a usage error. The tool should exit with status 1 when the waveform may be incomplete, and explain both waveform failures in plain words. A help request should print the usage to stdout and exit with status 0, so scripts and CI can trust the result.

At the end of replayTrace, the code calls run.waveform->file.close() and ignores whatever happens. It then prints the summary and returns as though all went well. A close or flush that fails because the disk is full goes unnoticed, so a cut-off .fst can sit next to a passing status. I want the close to report whether it succeeded. I'll add a closeWaveform helper next to openWaveform, probably in the shared waveform code. It should flush, close and check the stream state, returning false on any failure. If it returns false, I print that the waveform "may not be whole: its disk is full" and return 1 before the summary. I'm not checking after every write: the final flush and close is where buffered failures come out. I still need to look at whether failures during writing leave a sticky error state that the close check will see. I think they do.

When openWaveform fails, the message now names the likely causes: the folder is missing, or something other than a file is at that path. The usage text says status 1 covers failing to write FILE.fst whole, which matches the new behaviour.

For --help and -h, I handle them in main before parseOptions, but only when they are the sole argument. Mixed with other options they still fall through to parseOptions as before. The help path prints to stdout and exits 0, while real usage errors keep printing to stderr and exiting 2. Tests should cover these cases: --help gives exit 0 with the usage on stdout, a waveform path in a missing folder gives exit 1, and a full disk (for example /dev/full, where available) gives exit 1.